When a row reduction, the inverse, the determinant, or one of the Math operations (add, subtract, multiply, scalar multiply) overflows its 32-bit fractions, the window only warns and restores the grid. The true answer is lost. Users want a way, right after that warning, to see the exact result of the operation that overflowed, and to put it back into the grid when every entry fits.

Today the commands read the grid into m_work, clear g_bOverflow, run the CMatrix operation, and on ReportOverflow call OnMatrixRestore. Nothing keeps the input, so once the grid is restored there is nothing left to recompute. There is an unbounded CBigMatrix with ExactResult(EExactOp, a, b, s) that computes the same steps exactly. This main view header therefore needs a place to hold the last checked operation and its operands. I'm adding a small CExactOperands member, m_exact, with the op, a, b, the scalar and an m_bOverflowed flag. RememberExactOperands stores them before each checked run. NoteExactOverflow marks them once the warning fires, from CheckOverflow and from the determinant's own overflow branch. Copying the operands up front is cheaper and simpler than trying to rebuild them afterwards. For the Math operations the stored slots count, not the grid.

OnOperationsExactResult opens the result window. OnUpdateExactResult enables the F7 command only while m_bOverflowed is set, so RememberExactOperands has to clear the flag. That way a later operation that succeeds does not offer a stale result. The header needs to include algorithms/unbounded.h for EExactOp. Tests should pin down that the command is disabled after a clean run and enabled after an overflowing one, and that the operands match what the command actually used.